When the tone-curve fitter falls short of the gain even at full lift, it drops the lift unless the darkest fifth opens. The lift's toes may still be what brings a median left above its target back down, because the power at 1 darkens nothing. So an already opened picture run again comes up a whole band brighter. The lift should be kept in that case too.

Today, in the branch where the lift falls short of the gain even at its most, `FitToneCurve` keeps the lifted curve only if `darkFifth.Of(lifted)` beats `kLeastDarkFifthGain` times the fitted curve's dark-fifth value. That test looks only at the shadows. When the stretch leaves the median above its target, the power at 1 cannot pull it down, and only the lift's toes can. The fitter then throws that correction away, and repeat runs drift brighter.

I am adding a second, alternative condition. It compares the absolute distance from `target` of `fitted(yMedian)` and `lifted(yMedian)`, and keeps the lift when the lifted one is closer by more than a new constant, `kMedianNearer`, set to half a level on the 0..1 scale. The margin keeps rounding noise from flipping the choice. Using the absolute distance means a lift that overshoots below the target only counts if it still ends up nearer. I am not retuning `kLeastDarkFifthGain`, because the shadow rule is right for its own case.

A test should run an already opened picture through twice and check that the median stays within a level of where it was.